Solving a cross-section takes much more time and memory than it needs to. At each refinement level the solver builds several moment systems on the same mesh, for the even and odd mirror cases and for each excitation, and each one recomputes the full panel-to-panel influence and keeps its own copy. The refinement loop also keeps the previous level's systems alive even though it only needs that level's impedances. I want repeated influence work and duplicate storage gone, so fine meshes are faster and use less memory, while the impedances and convergence results stay the same.

Right now a MomentSystem takes a SurfaceMesh by value, builds kernel_ (potential rows for strip panels, normal-field rows for interface panels) and thinField_ with its thinRows_ for strips without thickness, and then factors dielectricLu_ and airLu_. solveLevel builds one mesh and calls make_unique<MomentSystem>(mesh, mirror, shape.media) once per mirror. So every system copies the mesh and fills the same influence integrals again. The mirror case only decides how each panel's mirror image in x = 0 is added, so the geometric work can be shared.

My plan is to pull the geometry into a MeshInfluence struct. It holds the mesh, a `direct` matrix, a `mirrored` matrix (the mirror images' contribution, filled only for a half mesh), thinPanels, and thin direct and mirrored matrices. A meshInfluence(mesh, halfMesh) factory returns a shared_ptr<const MeshInfluence>, and each MomentSystem holds that pointer. mirrorSign() gives −1 for Mirror::oppositeSign and +1 otherwise, and applyKernel and applyThinField return direct plus sign times mirrored, applied to a charge vector. The other choice was one kernel matrix per mirror, made once per mesh, but that still needs two dense matrices. Keeping direct and mirrored separate costs the same storage and serves both signs. The dielectric scaling by er() still belongs to each system, because it depends on the media.

For a whole-section mesh there is no mirror image, and the mirrored matrices must be empty or ignored so they add nothing. I still need to check the code that uses them under that condition. mesh() now goes through influence_, so the pointer must never be null. The caller changes as well. solveLevel takes a prebuilt mesh and creates the influence once. solveField keeps only the coarser level's impedances, as a vector, and not the whole LevelSolution. changesPct returns the change for each mode, and the loop takes the maximum to check convergence.

A test should check that even and odd impedances match what the solver gave before, for one-strip and coupled sections, with and without useSymmetry. It should include a section with a thin strip and one with a dielectric interface, and it should check that the refinement count and the converged flag stay the same.